The font table loader opens its JSON file with a raw stream and parses from that stream. A folder sitting where the file should be, or an oversized file, is not handled the way other JSON loaders handle it. The font table should be read and parsed the same way as the rest of the app's JSON files. An unreadable file should leave the table empty and write a debug note saying it could not be read.

Right now FontInstaller::LoadTable clears m_table, opens an std::ifstream in binary mode and returns false if the stream is falsy. It then hands the stream straight to nlohmann::json::parse. A directory at that path or a huge file falls through to the stream's behaviour, and the failure leaves no trace in the log. Other loaders, such as PositionLayout::LoadFile, the macro store and the mouse config, are moving to ReadFileBytes from AtomicFile plus a shared ParseJson from JsonText. I want the font table on the same path so every JSON file gets the same limits and parse settings.

So I read the whole file into a string with ReadFileBytes. On failure I log with DebugF and return false, leaving the table empty. On success I parse with ParseJson. The existing try block and its handling of missing "Font", "FontName" and "FontPath" stay as they are. A test should check that a missing file, a folder at that path, and valid JSON all behave as expected.